The offline capture tool can only render the show at its steady 70 steps a second. A video played on a 60 Hz display therefore never shows what a real viewer sees. I want a choice of frame rate: 70 for exact clock steps, or a display rate that reproduces the frames a live show presents. Video should default to 60. The music must stay in sync, and the default length should still be one show cycle.

Today the options header assumes 70 frames a second everywhere. `last` defaults to 8000, which is one show cycle at the steady rate. `--seconds` multiplies by 70, and the audio takes a fixed 630 samples per frame. I am adding an `fps` field that defaults to 0, meaning unresolved. The parser then settles it as 60 when a video is requested and 70 otherwise. It also derives `last` from the cycle length, rounding 8000 × fps / 70 up, so a 60 fps video still covers the whole 114.3 seconds. The accepted values are exactly 70 or 1 to 62. Above 62 a display-paced frame would be shorter than 16 ms, and the clock might not see a period pass.

Other parts have to follow. The video encoder needs the rate. The audio should compute sample positions as frames × 44100 / fps, so that rounding never drifts: 735 samples per frame at 60. Display pacing has to be set up before the clock is built. A test should check that `--fps 63` and `--fps 69` are rejected and that the default `last` is 6858 at 60. It should also check that `--seconds` scales by fps.